Audio from network senders reaches its ingest slots the moment each packet arrives. Any network jitter, or a small clock difference between sender and mixer, makes a slot run dry and click. A packet that arrives out of order is simply dropped. Operators need a configurable hold-back, `jitter_ms` in the ingest config, that keeps a steady cushion of each sender's audio and puts reordered packets back in sequence. A value of 0 should keep today's play-as-it-comes behaviour. Late packets and slot underruns should be counted, so that operators can see how each link is doing.

Today `on_audio_tx` checks `is_new_sequence` against `last_seq` and silently returns on anything stale, then pushes the decoded samples straight into the slot rings. Nothing absorbs arrival jitter. When a packet is a little late, the process callback's read comes up short and the slot plays silence. The callback side has no way to report this, because `read_or_silence` returns nothing. `IngestSession` holds only byte and packet totals, so neither reordering nor underruns can be seen anywhere.

My plan is to give each session a lazily built path. `path_of` creates it only once the slot rings are attached and the session has channels. Each path holds a `SlotOutput`, which writes into the session's slots and tracks underruns. When `jitter_ms_` is nonzero it also holds a `JitterBuffer` that sits in front of the output and does its own ordering. The sequence check is kept only on the direct path. There a rejected packet now increments `receive.late` instead of vanishing. A new `service(now)` runs once per pass to keep each buffer at its fill and refresh the counters. I keep `IngestState` as the owner of the session lifecycle and hold paths in a separate `paths_` map keyed by id. This keeps the non-copyable output and buffer objects out of `IngestSession`, which callers read through `sessions()`. `Clock` leaves this header, probably because the jitter buffer header now provides it.

The slot rings must be large enough to hold the cushion. I add `slot_samples_for`: 0 when there is no buffer, otherwise (3·jitter_ms + 200)·rate/1000. That covers the target, headroom of another target or more before the buffer counts as overfull, and room for one long packet. The mixer passes this value into `RtHandoff`. I decode each payload into a reused `samples_` vector so that audio handling does not allocate per packet.

Edge cases: a session with zero channels gets no path but stays alive. Evicting a prior session by name must call `forget`, so that a stale buffer never feeds the new session's slots. The bye and expiry paths probably need the same treatment, and I still need to check them. Tests should pin `slot_samples_for(0, …) == 0` and the formula for a few rates. They should also check that jitter 0 still drops stale packets and counts them as late, that a buffered session accepts reordered sequences, and that eviction leaves no path behind.